Task lists and the history of deleted tasks are written in two different ways. A task list replaced by a change keeps its mode and, when root changes it, its owner. The history is trimmed by a plain save that may not carry these over. A history file trimmed by root could then lock its owner out, or come back with another mode. The history, when made anew or trimmed, should behave exactly like a task list: honour the umask, keep the old mode and owner, and never be left cut short.

Right now TaskListFile::write does the whole crash-proof replace itself. It opens a hidden QTemporaryFile in the list's folder and copies the old file's owner, group and mode onto it, or uses 0666 less the umask for a new list. It writes the bytes with writeAll, fsyncs, renames the temporary over the list and takes the stamp from the still-open handle. Every change and every transfer also calls removeStaleTemporaries first. DeletedTasks borrows the public static TaskListFile::writeAll for its append-mode write, but trims through QSaveFile. So the ownership and mode handling lives in one class only, and another class reaches into it for a helper that has nothing to do with task lists.

I want one place that writes a program file safely. A new SafeWrite class gets replace() and append(), an errorString(), and stamp() for the stamp after a replace. TaskListFile::write then just builds the bytes and calls replace. DeletedTasks uses append for new entries and replace for a trim, so the history gets the same owner, mode and umask treatment. Stale temporaries are cleared by SafeWrite at its first replace of a file in each process, so the folder is not listed on every change. That is why the removeStaleTemporaries calls go away.

In this header, that means dropping writeAll, temporaryName, removeStaleTemporaries and currentUmask, along with the sys/types include that only mode_t needed. The class comment should say that the lock and SafeWrite do the work. The mode and owner test gains history cases: made anew under umask 077 it must be 0600, and trimmed it must keep 0640, or keep owner 65534 when root trims it.